Cancelling a transfer currently works by setting a TransferCancel flag in shared controller state. The desktop run windows pass that state to the progress bar. Cancellation should belong to each run instead. The desktop should also handle two things itself: garbled register data during an upload, where it asks whether to stop, and plain messages to the user. That lets the same transfer code serve the GUI, the CLI and tests.

Right now RunWindows keeps a ControllerState reference only so createProgress can hand it to FrmProgBar. The progress bar then cancels by flipping state.TransferCancel, a flag shared by everything that touches the controller. Tests and the CLI must reach into host state to stop a run. A cancel token created per run and passed to createProgress scopes cancellation to that run. So I drop the state member and constructor argument, and FrmProgBar takes the token. I won't keep the shared flag alongside the token, because two cancel paths would drift apart.

The TransferRunWindows interface also gains continueAfterBadData and tell. On the desktop, bad data reuses AskAfterError with a type-mismatch RunTimeError (13) and kStopUpload, and the run continues unless the user answers Yes. tell forwards to prompter_.inform. The test double and the quiet windows in the throughput tool need the same overrides. The tests should pin down that requesting cancel on the token stops the run before the next register, and that the test double's "Yes" to the error prompt stops an upload.